Music in a show cannot be paused or seeked. Today, pausing only records the current time, and seeking only overwrites that saved value. The stream keeps playing from where it was, and its clock keeps counting. Pause should silence the music and hold the clock. Seek should move playback and the clock to the requested time. Both should respond quickly, and the show's timing must stay in step with what is heard.

Right now a SoundStream has one writer for its ring: the feeder thread, started after an initial top-up at open. That writer owns the decoder and the scratch buffer `decoded`, and it flags `decoderDone` atomically. The output thread counts `framesHanded` and publishes it through `handed`. Nothing lets another thread reposition the decoder. A seek has to empty the ring, move the decoder, and refill from the new spot while the feeder might be partway through writing. I'll give the decoder and the ring's write side to whoever holds a new `decodeLock`, which makes `decoded` and `decoderDone` plain fields under that lock. Because the feeder takes the lock one chunk at a time and checks a `seeking` flag between chunks, a seek waits for at most one chunk.

To pause or seek, the output must stop reading the ring. I'd rather not have it take decodeLock, so I'll add a `muted` flag under mixLock that makes the mixer skip the stream and leave its ring alone. A seek mutes, resets `framesHanded`, clears the ring, and decodes the first few blocks itself. It then sets `refill` so the feeder wakes at once instead of after kFeedPeriod, and finally unmutes. The controlling thread keeps `paused`, `pausedMs` and `originMs`, and the clock counts from `originMs`. Tests should check that the clock holds still while paused, that after a seek it reads the target time plus elapsed time, and that a seek past the end leaves the decoder done.